The tests source file, like several other sources in the library, does not follow the project's formatting style. Some lines run past the column limit, for example the nested ternary in the ordering comparisons and the early return in `modulo`. Several switches put a case label and its return on one line, and the name table in `test_accepts_undefined` has uneven alignment. We want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the Jinja test builtins: the ordering comparisons, the `modulo` helper behind divisibility, `sameas`, and the list of test names that accept undefined values. All of it works. The issue is only layout. The nested conditional that picks `c < 0`, `c <= 0`, `c > 0` or `c >= 0` from `CmpOp` sits on one long line. The string-formatting error in `modulo` also goes past the column limit. `sameas` uses one-line `case X: return ...;` forms, and the `names` array in `test_accepts_undefined` is wrapped by hand with odd column alignment. The sibling sources that hold string filters, value helpers and error printing show the same patterns. They are being reformatted with the same style: long expressions wrapped and each case body on its own line.

I am letting the formatter decide the layout rather than hand-editing each spot, so the result is reproducible and matches the rest of the tree. That means the ternary chain gets aligned continuation lines. The `if` in `modulo` breaks before its return. Each `sameas` case gets its own line for the return, and the name table is repacked. A test name is still found by the same `std::find` over `names`, so membership is unchanged.

The risk is changing meaning by accident, so I need to check a few things. The ternary must keep its operand order and default to `c >= 0`. The `string` and `safe_string` cases must still fall through together. The integer identity range must stay -5 through 256. No string in the name table may be dropped or altered. No new tests are needed because nothing observable changes. The existing suite, covering comparison tests, `divisibleby` on strings, `sameas` on small and large integers, and tests applied to undefined values, should pass unchanged, along with the format check.